The host accepts sizes and positions that the modelling kernel cannot handle sensibly. Examples include a block edge of 1e308 or 1e-9 mm, a corner at 9.3e18, a containment query at a far-off point, or an import scale of 1e308. These either fail deep in the kernel or build nonsense. Such inputs should be refused up front with a bad-value code and a log reason that names the value and says it is outside the model range. The exact ends of the range must still work. An import path on a drive other than D: should be refused, not read from the library.
</reasoning_effort>

Today the import entry point checks the scale only for being finite and greater than zero, so 0 and -1 are refused but 1e308 gets through. The destination point goes through `to_vec` with no bound, so a point like 9.3e18 reaches the placement unchecked. I still need to look at what `UF_MODL_create_block1`, `UF_MODL_create_cyl1` and `UF_MODL_ask_point_containment` do with extreme lengths and coordinates. They probably only reject non-positive lengths, if that. The import header promises that "D:\DIELIB\..." paths map onto the library root. I need to check whether the prefix match ignores the drive letter, which would let "C:\DIELIB\..." be read from the library too.

The cause is that there is no shared notion of the model range. The comment I want the tests to pin states it: coordinates with |x| ≤ 1e5 mm, and solid lengths from 1e-6 to 2e5 mm. Each entry point does its own ad hoc positivity check, and the kernel is left to cope with the rest. I prefer one set of checks in the model layer: one for points, one for lengths and one for scale factors. Each produces a message containing "model range". Patching each call site with its own comparison would drift again. The import path uses `model::check_factor` for the scale and a checked point for the destination, and the non-uniform scale gets the same factor check. A scale of reasonable factors can still push a body's box out of range. So the scaled corners of its bounding box need checking before anything is rebuilt. The damaged-part-file path should reuse the same range checks, so that an expression like D = -4 or a size of 1e308 fails with "model range" too.

The edge cases are the boundaries themselves. A block with its corner at -1e5 and an edge of 200000 has its far face at exactly +1e5. It must be accepted, so every comparison has to be inclusive. Zero, negative, 1e-9 and 1e308 lengths must all fail. A huge but finite coordinate and a coordinate in only one component must both fail. A refused call must leave the output tag at NULL_TAG. That holds for the feature from the block and for the group from import.

The header comment for `UF_PART_import` needs to say that only "D:\DIELIB\..." or driveless paths map onto the root. It should also say that out-of-range sizes are refused, leaving the work part unchanged. The path mapping itself has to stop accepting other drive letters.

The tests pin down several behaviours. The `C:\DIELIB` path is refused. Each bad length is refused for both block and cylinder, with "model range" in the last log line and the feature tag nulled. The two far corners and the far containment point are refused. Import scales of 0, -1 and 1e308 and a far destination are refused, with the group nulled. Finally, the inclusive boundary block and an ordinary cylinder still succeed.